When the bookingfile cannot be read, the day and week calendar views report the error every time they become active. Closing that message activates the view again, so the user gets the same error over and over. The failure should be reported once and should not throw. When the file is readable again, the bookings should show up, and a later failure should be reported again.

Every Form_Activate on the day view (Calendar) and the week view (CalMdag) refills the grid from the booking table. If that read fails, a message box appears. Dismissing the box reactivates the form, which refills again, fails again and shows the box again. The cause is that nothing remembers the failure between activations. I want one shared helper in PlannerData, refillOnActivation, that takes a per-view failedBefore flag and the refill callable. It catches the failure and reports it only when the flag is not already set. A successful refill clears the flag, so a new failure after recovery is reported once more. I prefer this to a global "don't report" switch or to suppressing errors inside loadBookings. Each view needs its own mark, and the other callers of loadBookings should keep reporting normally.

Both views' Form_Activate must go through the helper, and each form needs to hold its own flag. The tests make the table unreadable by renaming it. They check that two activations neither throw nor report more than once. They check that renaming it back restores the keys. For the day view they also check that a later breakage gives a second report.